The generated tileset report page takes a long time to load. Each tileset section lists every slot that holds a text or has changed, and with tens of thousands of slots most of the load time is spent parsing that listing. The report should open quickly and still look and behave as it does now. Slot numbers, texts, changed slots with their old values and the changed-slot highlight must all stay. In the scripted view, picking a slot must still outline and scroll to its line, and "only changed" must still hide the unchanged ones.

Right now AppendSlots writes every non-empty or changed slot as a table row. Each row has a th holding the slot number and a td holding the quoted text, plus a second td with the old value when the slot has changed. The rows stay on one line because the end tags are left out. The other-file comment gives the cost: at 38,505 slots, parsing that table took most of the page's load. The stylesheet styles the table through `section table`, th and td, and marks changed values with `tr.c > .v`. The script finds the chosen slot by matching `tr.cells[0].textContent` against the slot number, outlines it with `tr.here`, and hides unchanged rows under `.only` with `main tr:not(.c)`.

Plain lines of text inside a pre parse much faster than table rows. So unchanged slots become bare text lines: the number is right-aligned to three characters, followed by a space and the quoted text. Only changed slots get an element, a span carrying the change mark, which holds the number, a `.v` span with the value, and the old value. The page without script then shows an ordinary monospaced listing. I set `pre { margin: 0 }` and drop the th/td rules. The change highlight can use just `.c > .v`, because the changed span now contains the `.v` directly.

The script still needs to address single lines, and bare text can't carry a class or be outlined. Wrapping everything up front would bring the parse cost back. Instead I split lazily: a chosen section's text nodes are broken on newlines into one span per line, only when the section is first chosen. A data-split flag on the pre stops that from running twice. Empty strings from the split are dropped, so the newline that separates a changed span from the next line doesn't produce a blank span. With `.js pre > span { display: block }` the spans stack as lines again, so the newlines that were dropped are not missed.

Matching a slot now means reading the line's leading number. parseInt on the text skips the padding spaces and stops at the next space, so it works for both bare lines and changed spans, whose text begins with the padded number. The here outline and the `.only` rule move to `pre > span`. Sections that hold no slots have no pre, only the "Every slot is empty" paragraph, so splitLines must return early when there is none. The three-character padding assumes slot numbers of at most three digits; std::string(3 - number.size(), ' ') would misbehave on a longer one, which I should probably check against the slot count per tileset.

A test should pin down several things. Unchanged slots must come out as padded plain lines and changed slots as spans with the `.c` mark, `.v` and the old value. An all-empty tileset must still give the empty-slot paragraph. In the browser, choosing a slot must outline the right line, a second choice must not split again, and "only changed" must leave just the changed lines.